Lumeria's settings modes (no arguments, /c and /o) only print that the dialog is not available yet. They should open the real screensaver and wallpaper settings dialogs. Without a display they should say so plainly and leave no files behind. A screensaver host, a session ending or Ctrl+C should end a run cleanly: the log is closed and the configuration is saved. --help and --version should work even on a machine where nothing is installed. The default frame cap of 60 costs too much CPU under software rendering and should drop to 30.

Today the program tests pin the placeholder behaviour. A settings run with DISPLAY removed exits 0, prints something containing "dialog is not available yet" and writes no Lumeria.html. With real dialogs that test has to change. It should demand one exact stderr line: "Lumeria: the settings need a display (DISPLAY is not set or cannot be opened)." It should also check that none of Lumeria.html, Lumeria.dat, Lumeria.ini or LumeriaWallpaper.dat appears. A first run should not write default settings just because someone asked for a dialog that could not open. I am renaming the test to match, since "for now" no longer applies.

The wallpaper dialog keeps its settings in a file of its own, built as the folder, a slash, the app name and "Wallpaper.dat". That makes LumeriaWallpaper.dat the longest name the program writes beside itself, so kLongestOwnFile becomes that name instead of Lumeria.html. The too-deep-folder test derives its 255 and 256 character boundaries from the same name. It has to follow, or it would probe the wrong boundary and let a folder through where the wallpaper file could not be created.

For signals, I want SIGTERM, SIGINT and SIGHUP to end a run the same way the normal end of a run does. They should not close the log or save the configuration from inside a handler. The handler should probably only ask the engine to stop. The main loop then leaves through its usual path, which writes "Log end: ", closes the HTML log and saves the configuration. A second signal ends the process at once, so a run that hangs while shutting down can still be killed. The help text states both points.

The test needs a way to send a signal, so the run helper gains Signal(number). It kills the child only while that child is still running. For each signal I use a fresh install and start /s windowed with +t_max_fps 10. I wait for "First frame drawn" in the log so the signal arrives during the loop, not during setup. The subtle check is the saved configuration. Before signalling I overwrite Lumeria.ini with "stale". Afterwards the file must hold "v_fullscreen 1". That proves the file was rewritten at exit, and that the run-only +v_fullscreen 0 was not saved over the value it temporarily replaced. The run must also have exited rather than been killed, with code 0, and the log must end exactly with the closing FONT, BODY and HTML tags.

--help and --version have to be handled before any catalogue or folder lookup. The test runs them with DISPLAY removed and XDG_DATA_HOME pointing nowhere. Each must exit 0, print nothing on stderr and print "Lumeria 1.00" on stdout. The help text must also mention every mode: /s, /p WINDOW, /w [WINDOW], -root, -window-id, /c, /o and +name value. It must name the files and where the catalogue lives, as Lumeria.ini, Lumeria.html and Hollin/DataBase.

Lowering the t_max_fps default from 60 to 30 is a config change. The bounded-run test expects the command-line override to leave the file's own "t_max_fps 30" line, and the config unit tests' defaults and saved-file expectations move to 30 as well.